The Connect Setup dialog has no way to set the MQTT broker a bench publishes its runs to. Today someone has to edit [Publish] Broker in the INI file by hand. The dialog should show this setting, let the user edit it, and save it. An empty value means publishing is off. A bad broker must be refused with a message that names the field. Benches that never publish should get no [Publish] section written into their file.

Right now ConnectionSetupModel::Start reads the connection values and the default path from [Load Option], and Save writes only those keys. It already refuses line breaks in the COM port and default path, because values are stored one per line. I'll add a broker field. Start reads it from [Publish] Broker with "" as the default, and Save writes it back. The broker goes into the same one-line check, since a newline in it could forge keys. I won't put the URL rules in the model. The model takes an optional check function instead, and the Qt form supplies one that runs the same publish-settings check kvload-run would use. That keeps the model free of the publish code and easy to test. If no check is set, any broker text is accepted.

The write has to be conditional. I only write the broker when it differs from what the file already holds. That way a fresh install with publishing off never gets a [Publish] section. The tests need to pin this down: defaults leave Broker unwritten, and setting "mqtt://lab" then saving writes it. A refused broker and a multi-line broker both produce an error that names Broker and leave the file unchanged. The refused case should read "Broker: refused".